In the plot settings dialog, an axis that still has its default title shows it in English ("Second Y axis") while the rest of the dialog is in French. It should appear in French there, yet the stored title must stay English until the user types a different one.

Today the axis panel's Fill puts axis.Title() straight into Edit3. The default titles are the English strings that streams store ("X axis", "Y axis", "Second Y axis"), so that text leaks into a French dialog. I don't want to change the defaults in the model, because saved graphs and anything that compares against those strings depend on them. So I translate only for display: a small mapping from the three known defaults to "Axe X", "Axe Y" and "Second axe Y", with any other title passed through unchanged. A user's own title is never touched.

One risk is that filling Edit3 could write the French text back into the model. I still need to check that Edit3's write-back fires only when the user edits the field, not when setText runs. The test in ControlsShowTheGraph pins both sides. On the second Y axis tab, Edit3 reads "Second axe Y" and YAxis_Second().Title() is still "Second Y axis".